What describes a section (Character or System) is spread over several places. The palette hard-codes the coral and teal colours, the artwork code has its own names and titles, the screen definitions keep separate page lists, and viewers and tests pick the menu button with ternaries. Adding or changing a section means editing all of these and keeping them in step. I want each section's facts to live in a single place that everything else reads from.

Today the style header declares Coral, CoralPale, Teal and TealPale as literal QRgb values, with Coral and Teal each carrying a comment naming its section. Separately, sectionLook builds static SectionLook objects that repeat those colours next to hand-written "CHARACTER" and "SYSTEM" strings. The screen definitions also keep CharacterPages and SystemPages plus the page controls built from them. So the colour for a section is stated in one file and assumed in another.

Now that the screen definitions gain a per-section table, reachable through defs::sectionDef, with accent and pale colours, I will make the palette derive its four constants from that table instead of repeating literals. The rest of the artwork can keep using the familiar names. This only works if sectionDef and its fields are constexpr, so I will need to confirm that, and the palette header must include screen_definitions.h. Keeping the style names avoids touching every drawing call. Tests should check that both sections still render with unchanged colours and pages, for example the screens test looping over defs::Sections.